In Credits, insert and update each repeat the same body: open a transaction, prepare the statement, bind company, date, value rounded to two places and remarks, execute, then commit. Only the SQL text differs. That copy is easy to let drift, for example if rounding or binding changes in one place only. I want both to share one path, with no change in behaviour.

Today Credits::insert and Credits::update each build a db::Transaction on m_db and prepare their own statement. They bind :emp to m_company, :dat to credit.date, :vlr to credit.value.rounded(2) and :obs to credit.remarks, then exec and commit. The INSERT and the UPDATE use the same four named placeholders, so the bind chain can be written once. I'll add a private write(sql, credit) to the class declaration, move the body there, and have insert and update pass only their SQL string. Other code in this set follows the same pattern of pulling repeated bodies into one helper, such as the load runs and the two file pages in the dialog.

I'm keeping the SQL at the call sites and not adding an enum or flag to pick the statement. That way each public method still reads as the exact query it runs. The binds stay keyed by name, so their order in each statement doesn't matter. The transaction is still scoped inside write, so a throwing exec still leaves it uncommitted, as it does now. Tests should check that inserting a credit and then updating it stores the new value rounded to two places and the new remarks, for the right company and date.